The script container reads each input line with no upper bound on its length. A huge line, such as one of several megabytes with no newline, is buffered whole. A line can also carry any number of words, or a NUL byte that silently cuts a quoted text short. The container should refuse such lines with a clear, line-numbered error, skip them, and keep reading the rest of the script. The refused limits are lines over 1048576 bytes, more than 256 words, and an embedded NUL.

Today the container's main loop calls std::getline on the input. That keeps appending to the string until it sees a newline, so one overlong line grows memory without limit. Tokenize then accepts whatever it gets. It pushes every token into the vector with no cap, and a NUL inside a quoted argument passes straight through, even though anything downstream that treats the text as a C string would see it truncated. I want a line reader that counts bytes as it goes. Once a line reaches kMaxLineBytes, it stops keeping characters, clears and shrinks the buffer, and keeps consuming until the newline. That way the next line still starts in the right place, and the caller gets a TooLong status instead of the text. I read the stream buffer directly with sbumpc rather than capping getline, because istream::getline with a count sets failbit and leaves the rest of the line behind, which is awkward to recover from. A final line with no newline still counts as a line. End is reported only when nothing at all was read. A line exactly kMaxLineBytes long is kept, and only the next byte tips it over. A carriage return stays in the line, as it did before.

In Tokenize I reject a NUL up front. I also check the count before pushing each token, so exactly kMaxWords is allowed and one more is refused. The caller has to change too. It needs to call the new reader and still bump the line number for a skipped line. Reporting that line needs a public way to fail with a line number, so the session gets a small Reject helper around Fail. Tests should pin the boundaries: kMaxLineBytes versus one more, reading going on after a skipped line, the trailing line without a newline, exactly kMaxWords versus one more word, and the NUL message.